The image converter delegate still takes and returns bytes through the graphics library's generic stream interface. The rest of the image loading path is being moved onto the renderer's own stream types: file-backed input, input viewed over borrowed bytes, and in-memory output. The delegate's query and conversion entry points should accept the same input streams the loaders now hold, and they should write their BMP answer into the renderer's in-memory stream. Callers such as the raster image reader then hand their streams straight through without bridging between the two stream families.

Today every entry point on the delegate is typed against KelvGraphics::IStream. That covers QueryStream, ConvertFile, ConvertStream, the private ConvertNative and ReadAll helpers, and the file-local IsPlausibleBmp check. QueryNative builds a KelvGraphics::MemoryStreamBuffer to collect the console program's query output. The callers are moving to OxaInStream, OxaFileInStream, OxaViewInStream and OxaMemoryStream. KvRasterImage::ReadFrom and KvImageLoader::QueryRaster now receive an OxaInStream, and ReadFrom collects the conversion into an OxaMemoryStream. Those values no longer fit the delegate's signatures, so the delegate has to speak the same types.

I am splitting input from output rather than using one read/write interface everywhere. ReadAll only needs GetSize, Seek and Read, so OxaInStream is enough, and QueryStream and ConvertStream should take that. Taking the narrow input type lets a caller pass a file stream or a view over borrowed bytes. A broad type would force those callers to copy. The output side could be a general OxaOutStream. But IsPlausibleBmp reads the header back from `start` and compares sizes against GetSize, so it needs a stream it can seek and read. Typing the output as OxaMemoryStream states that need directly. It also matches what the caller actually passes: ReadFrom's converted buffer. The header in the other file gets the same signature changes, and its include moves from render/graphics/stream.h to render/base/oxa_stream.h.

Behaviour should not change. ReadAll still refuses a size that is zero or less, above kMaxInputBytes, or where Seek(0, 0) does not return 0. The query buffer still caps output through limits.maxOutput = 4096. The BMP check still measures from the offset where the answer started, because output is appended to whatever the stream already holds. One edge I still need to check is whether OxaMemoryStream's Seek and GetSize return the same values the old MemoryStreamBuffer did. IsPlausibleBmp and the append position both depend on that. The same goes for how Read behaves on a stream that cannot seek, since ReadAll rejects those through the Seek result.

Tests should cover a conversion into an OxaMemoryStream that already holds bytes, so the answer lands after them and the header check measures from `start`. They should also cover ConvertStream and QueryStream fed from an OxaViewInStream over borrowed bytes. A forward-only input should still be refused by ReadAll. Each other caller of the delegate that still passes a KelvGraphics stream needs a look, because those calls will no longer compile.